Two gaps need closing. First, a look-up reads the index description file twice: once for the generation folder and once for the FileID table. If another build publishes between those reads, the index files and the FileID table can come from different builds. Both should come from one reading of the file.

Second, the program has no place for its own data files, such as an irregular-form table for base-form look-ups. That place should follow the XDG convention: $XDG_DATA_HOME/tabrel/, or ~/.local/share/tabrel/ when the variable is unset or not absolute.

Today `GetSection` reads the whole profile with `ReadWholeFile` and then walks its lines for the one section asked for. Every caller that wants two sections pays for two reads. Worse, nothing ties the two readings to the same file contents. The index code needs the FileID section and the Index section's generation key from the same build. So I split the parsing out into a static function that takes the text already read. `GetSection` becomes a thin wrapper that reads the file and returns an empty vector when the file is absent. I keep the parsing inside the profile class rather than duplicating the line parser in the index code. The index side can then read the file once and ask for both sections, which I plan to group into one description object. Because the new function is static and takes a string, it has no need of `m_strPath`.

For the data folder, `GetApplicationProfilePath` already has the XDG logic inline. It uses the variable only when it begins with '/', and otherwise falls back to $HOME or, failing that, the password entry's home directory. I lift that logic into a file-local helper taking the variable name and the fallback relative to home. The profile path and the new data path then share it instead of copying it. The data path ends in "/" so callers can append a file name directly. An empty home still yields a path starting with "/", as today.

Tests should pin down several things. `SectionOf` on in-memory text should match `GetSection` on the same file, including case-insensitive section names. An unset or relative XDG_DATA_HOME should give the home fallback. The test profile fixture probably also has to redirect XDG_DATA_HOME so that no test reads what the user has installed.